When the engine cannot allocate its evaluation caches, it prints an error and calls std::exit. That runs the static destructors, and any helper threads still parked on the search pool's condition variable can make the exit hang. An unrecoverable startup failure should report once on standard error and end the process promptly.

Right now zeroedTable checks the pointer from allocateZeroed. On failure it prints the byte count to stderr with fprintf and calls std::exit(1). The transposition table allocator follows the same pattern, and std::exit runs static destructors. If search helpers are already waiting on the pool's condition variable, destroying it under them could hang the exit. So the failure path needs to leave with status 1 and skip the destructors. I don't want to repeat that logic at every site, so I'm using one shared printf-style helper from board/output.h that is marked noreturn. It formats the message, adds the newline, flushes every stream and calls std::_Exit(1).

In this file, that means including the header and passing the same message and byte count to it. The message drops its trailing newline because the helper supplies one. A test should force an allocation failure and check three things: the message is on stderr, the exit status is 1, and the process doesn't hang while helper threads are alive.